The program's interface is Italian only. Window captions, labels, menus, tooltips and error boxes, including the generic "CALCOLO IMPOSSIBILE CON I DATI INSERITI" fault box, always appear in Italian. We want an English interface, picked once at startup. A translation catalogue supplies the texts, and when a catalogue is missing or lacks an entry, the Italian text is shown instead. Testers need a way to list the texts that are still untranslated.

Right now the Workbench hands every string straight to the boxes. reportFault calls warning(kFaultPrompt, kFaultTitle) with the Italian constants, and Workbench has no idea what language the interface is in. I'll store a language code and a catalogue in Workbench. setLanguage resets the catalogue on every call. It returns true for the source language, and otherwise returns true only if the catalogue file under the given dir loads, so the caller can report a missing catalogue while the texts stay Italian. translate is the single lookup point for the rest of the code. It looks in the form's context first, then in the shared context, and falls back to the source text. I'm not translating inside warning() itself, because forms already translate their own prompts in their own context, and a second lookup there would be wrong. So reportFault translates its fault texts explicitly in the shared context.

Some edge cases need care. Empty strings and the source language return immediately. A text with no Latin letters, such as a number or punctuation, shouldn't be recorded as missing, so missing_ is only filled for texts that contain letters. Because translate is const, missing_ has to be mutable. Tests should check the fallback order between contexts, that setLanguage returns false when a catalogue is absent, and what ends up in missingTexts.